Menus that list names people chose themselves, such as window-level presets, the session and its parent, layouts, database set names and patient history paths, do not show those names as written. Characters the menu treats as markup are swallowed or turn into shortcut underlines. The preset menu's headings are also confusing. On a first run, both the site heading and the personal heading read just "Local". With no session, the site heading is a dangling "Presets - ". Every user-given name should appear exactly as typed, and each heading and Memorize entry should name its own set.

Today add_presets builds each entry as indent plus preset->name. read_preset_menu_sets builds origin from the session node's name and its parent's name, both passed straight into the menu text. When the user set is the default one, origin becomes local_text. Otherwise it is the session node's name, or empty if no node holds the session. build_preset_menu_entries then special-cases user_is_default. The site heading becomes the bare origin, the user heading also becomes origin ("Local"), and the user Memorize entry becomes "Memorize - Local". So two different sets share one label. When no session node is found, origin stays empty and the site heading and CEDITOR end in "Presets - " and "Memorize - ".

There are two causes. Names are raw text going into a menu that interprets some characters, probably '&' as a mnemonic prefix. And the headings are chosen by user_is_default instead of by which set they describe. I plan to pass only the user-named part through literal_menu_text from gui/gui_menu.h and leave the surrounding text alone. That covers the preset name, the node name and the parent name, but not indent and not presets_text, memorize_text or personal_text. The layout strings are ours and may carry their own mnemonics on purpose, so escaping the whole joined string would be wrong. Escaping the node names inside read_preset_menu_sets means origin is already menu-ready everywhere it is used, including CEDITOR.

For the headings I am dropping the special case. The site heading is always presets_text plus " - " plus origin, the user heading is always presets_text plus " - " plus personal_text, and UEDITOR always uses personal_text. origin falls back to local_text whenever there is no node, whether because the user set is the default or because no node holds the session. The parent suffix is added only when a node and its parent both exist. With no node, origin is local_text, the site's presets come from this workstation, and "Presets - Local" reads correctly.

The same escaping is needed wherever else user names reach a menu. That includes the viewer page's site_name and listed items, layout names in refill_protocols, the database toolbar popup's set names, and the history tree's disabled path header and patient entries. For listed items I escape inside add_listed_item so callers keep passing the plain caption.

The tests need updating. The first-run combination should now show "Presets - Local" and "Presets - Personal" as headings and "Memorize - Personal" for the user set. The widget popup should show "Presets - Local" instead of the dangling dash. origin should be "Local" both with no session and after the node is detached. I would also add a case with a preset and a session node whose names contain an ampersand, to pin down that they come through literally.